Drops of a plain ball tool (a ball with no taper) over a candidate list still run the full heap-ordered candidate walk that the other shaped tools use. That walk collects and orders surfaces even when the answer is already clear, and ball drops dominate many toolpaths, so they are slower than they need to be. I want ball drops over short candidate lists, and over overflowing lists that have keys, to reach the same height, contact point, contact kind and walk memo as today, while testing far fewer surfaces. Results must stay bit-identical, ties included.

Today `scanCandidatesLazy` sends every non-flat tool with a short index list, or with an overflowing one that has keys, to `scanCandidatesMerged`. That function keeps a heap of `CandidateEntry` by bound and collects surfaces lazily by their keys, or by max corner plus `boundLiftMax`. It uses the thread's `WalkMemo` surface as a probe to raise `floorH`, then walks entries from the top until nothing left can reach the height, and `finishWalk` produces the result. This is general, but for a ball it does more than it needs to.

A ball's contact on a surface does not depend on the height offered, as long as the contact lies above that height. So the walk always ends at the highest contact H among the surfaces it reaches, and it ends on the first surface in walk order (bound, then index) that reaches H; I'll call that surface W. I can find H and W without a heap. I offer the surfaces by descending key and stop once the slack-widened limit falls below the best height so far. I skip any surface whose `maxSideBelow`, box rejection, bound or `surelyBelow` plane test says it cannot beat the best. Offering the memo surface first makes the best climb quickly. For ties, I offer just below the best with `nextafter` once there is a winner, so an equal height is reported back, and `CandidateAfter` decides whether the newcomer comes earlier in walk order than the current winner.

Whether this shortcut is exact depends on W's bound. If W's bound is at least H, the real walk reaches W: everything before it has a bound at least as large and a contact below H. So when W's contact is a face within `inZRange`, that is the walk's result and I return it directly, updating the memo to W. One catch is facets. A quad facet's result may depend on the height offered, so I only trust the shortcut when the facet's fourth vertex equals its third, which makes it a single triangle. Triangles always qualify.

In every other case I fall back to `scanCandidatesMerged`, and it should still get something out of what I already know. It gains an optional pointer to the known end, namely height, winner, contact and kind. When that is given, the floor becomes H lowered by the same relative `kBoundSlack` the keys use, and the memo probe is skipped because the floor already beats it. The walk can also stop early: once a face contact within range has been met and W is known to be last, the height, contact and result are settled. That check has to run after every `walkTop`, both in the collecting loop and in the final drain. I only pass the known end when W's bound is at least H and W is one triangle; otherwise the walk runs with no pointer and behaves as it does now.

A taper changes the shape, so `plainBall` also requires `!ctx->taperOn`. Both call sites in `scanCandidatesLazy` need the new dispatch: the short-list path and the overflow path that has keys. If no surface is reached, `finishWalk` with nothing touched gives the same miss as before.

Tests should compare ball drops against the existing merged walk and demand exact equality of z, contact, kind and return code. They should cover ties at equal heights with different bounds and indices, quad facets, contacts just outside the z range, winners whose bound lies below H, lists with and without keys, and overflowing lists. They should also check that the memo afterwards names the same surface.